Our task classes, pool callbacks, real-timer callbacks, the fevent set and CVEXOFESocket all state a thread rule: their state belongs to one worker thread and is touched without locks. Nothing enforces that rule today. A call from the wrong thread corrupts state quietly, and the damage shows up far from its cause. In debug builds, the thread-affine entry points of the task runloop should fail at once when they run off their owning thread. An IO task that is started again must keep working with its existing event set.

In CVEXOTaskBase, ProcessOnce, OnThreadStart, OnThreadStop, OnIdle, WaitForWork and RequestIdleWakeup all assume they run on the task's own worker thread. RequestIdleWakeup updates idle_wake_tick_ with no lock. WaitForWork blocks on wake_event_. Wake and NotifyWork are the cross-thread entry points, and they only set the event. No code checks any of this. I want a VEXO_DCHECK_RUN_ON(this) at the top of each worker-only method, using the same macro as the other components so that one mechanism covers everything. I leave Wake, NotifyWork and OnClockChanged unchecked, because other threads are allowed to call them.

I prefer debug checks to mutexes. The design is deliberately lock-free and single-threaded, so a lock would only hide misuse and would cost something on the hot loop. I put the check inside the base-class hooks themselves, not only in the callers. That way a subclass that overrides a hook and calls the base version is covered, and so is anything that calls RequestIdleWakeup from outside. The CVEXOTaskIO override of WaitForWork needs its own check, because it does not call the base version.

There is an edge case with restarts. The fevent set binds to the first thread that uses it. If the IO task starts again on a new worker, its old binding would make every check fire. So CVEXOTaskIO::Runloop should call fevent_bind_thread before it enters the base runloop. I still need to confirm how VEXO_DCHECK_RUN_ON resolves a CVEXOTaskBase* and that its binding follows restarts in the same way. Tests should show that the runloop passes with no DCHECK, that calling RequestIdleWakeup from a foreign thread trips the check in debug builds, and that Wake from any thread does not trip it.